The tunnel status queries now ask the system's service manager directly instead of reading `sc query` output. The WireGuard double also registers a real service in the service manager. The Wine tests do not yet check those queries against a real service manager, so the move away from parsing `sc` output is untested there.

I want a Wine test that checks the status and the "installed" answer through the whole lifecycle: never installed, running, stopped, and removed. It should also check the reported network and what the query writes to the log.

A test that fails midway must not leave the tunnel service registered in Wine. If it does, the service's program keeps running from the test folder and disturbs later tests.

Status now comes from the service manager. `getWgStatus` and `tunnelInstalled` log each `QueryServiceStatusEx` call against the `WireGuardTunnel$orvane` service. The WireGuard double's `/installtunnelservice` now registers and starts a service in the system's service manager, with the double itself as the service's program. `/uninstalltunnelservice` stops and deletes it. Under Wine this is Wine's own service manager, so the `WineCmd` fixture can exercise the real query path end to end. Nothing in this test file does that yet.

The new test follows the service through its states. First I install the double under a folder name with a non-ASCII character ("Orvane Conexão") and point the log at the test folder. I apply a configuration whose `AllowedIPs` holds `10.8.0.1/32` and `192.168.7.0/24`. Before any service exists, the state should be `kWgAbsent` and `tunnelInstalled` false.

Next I run `/installtunnelservice` on `wgConfigPath()` through `platformProcessRunner().runHidden`. The status should then be `kWgRunning`, with network "192.168.7.0/24" taken from the configuration, and the tunnel installed.

To reach the stopped state without uninstalling, I open the service myself with `SERVICE_STOP` and send `SERVICE_CONTROL_STOP`. The status must then read `kWgNotRunning` with an empty network, while `tunnelInstalled` stays true. The service may still be stopping rather than stopped at that moment, so the assertion has to hold for both. Any state other than running maps to not running, which is why it does.

Finally `/uninstalltunnelservice orvane` should bring the state back to `kWgAbsent` with nothing installed. The log assertions pin both query outcomes. A missing service logs the localized "o serviço não existe (1060)" error, and a successful query logs `<nil>`. That shows the log records the service manager's real answers.

The risk is leftovers. If an assertion aborts the test between install and uninstall, the service stays registered in Wine's service manager. Its process keeps running from the test's temporary folder, so the folder's files stay in use and the next test's setup meets an already existing service. I want a small cleanup that opens the manager with `SC_MANAGER_CONNECT`, opens the service with `SERVICE_STOP | DELETE`, sends a stop, deletes it, and closes both handles. Every failure is treated as "nothing to clean", so the cleanup also works when no service exists.

I call the cleanup in the `WineCmd` constructor as well as the destructor. The constructor call covers a crashed earlier run, where a destructor never ran. The destructor body runs before the `dir` member is destroyed, so the service is asked to go before its folder is removed. The cleanup does not wait for the service's process to end, and that may still need a look if folder removal turns out to race with it.

I use direct service-manager calls rather than running the double's `/uninstalltunnelservice`. The double may not be in place at setup time, and a broken double should not stop the cleanup.

The test itself also opens the service directly rather than through the double, because the double offers no stop-only command. It releases those handles before querying again so they cannot hold the service open. Older tests built on `sc` output may need a check against the double's new behaviour. Its comment notes that Wine's own `sc` prints nothing for a missing service, and the teardown waits for 1060.